Our GB18030 converter builds its lookup tables at startup by querying the host's iconv. So conversion depends on whichever glibc version and locale data the machine has. Two hosts can decode or encode the same text differently, and a host without a working GB18030 converter can't convert at all. I want the tables to be fixed when the program is built, so every host converts the same way. Startup should stay cheap, and lookups should stay a table read per character.

Right now the class reads iconv once, on first use, and fills three tables. m_double is the two-byte decode table, indexed by lead << 8 | trail. m_fourByteBmp holds the BMP characters reached by four-byte sequences, indexed by linear index below kBmpFourByteCount. m_encodeBmp is the reverse, indexed by code unit. Since all of this comes from the running host's iconv, the mapping moves with the host. That is the problem: the same bytes should give the same characters everywhere.

My plan is to generate the decoding data from iconv once, at build time, into a header (Gb18030Tables.h) and compile it in. I'd rather not bundle a fallback next to the runtime iconv query, because then two paths could disagree. With the four-byte BMP data in the generated tables as constants, the heap-allocated m_fourByteBmp member goes away. m_double and m_encodeBmp stay as members built on first use. That is probably m_encodeBmp inverted from the decode data, which should take well under a millisecond, and I'll update the thread-safety comment to say so.

Encoding is the edge case I need to handle carefully. A few private-use code points get a form from iconv that doesn't decode back to the same code point. Once the encode table is derived from the decode data, those should get no form. So encode returns 0 for them, as it does for surrogate halves, and the comment needs to say that.

The constructor and build setup that run the generator need a look too. Tests should check four things: every non-zero encode output decodes back to the same code point, surrogates return 0, four-byte boundary sequences decode correctly, and 0x80 is still rejected as a lone byte.